The time spin box and the classes it works with carry opaque names such as vx29SpinBox, vx29, vx18 and vx20. Nobody can tell what they are without reading their definitions, which makes the header and its callers hard to follow. Each name should say what the thing is: a spin box for time positions, working against the session's time scale. Behaviour must stay exactly the same.

The header declares a spin box derived from QAbstractSpinBox. It shows and accepts positions in the scale's time format, clamps the value to a minimum and, when the maximum lies above the minimum, to a maximum as well, and steps by meter beats. Its doc comment already calls the scale "the time scale", yet the class is named vx29SpinBox, it forward-declares vx29, and setScale, scale() and m_scale all use that opaque type. The names tell a reader nothing. I am renaming the class to TimeSpinBox and the scale type to TimeScale, so the code says what the comment says. That way I do not need to add a comment explaining each cryptic identifier.

This is a pure rename, so no signatures or members change beyond their type names. The implementation file's qualified definitions and its connect call to takeTypedText must follow. So must the matching renames elsewhere: the tracks view, its tests, and Session, Track and Clip. Every remaining use of the old names, including moc-generated code and any name-based lookups, still needs a look. Existing tests should keep passing unchanged apart from the names. A build that resolves every reference is the main check.